The link benchmark only measures throughput and memory with every pause set to zero, so it says nothing about how the program behaves with the real one-second pauses. I want it also to show how quickly a Station handles a Terminal's text while another connection is being paced, once with a file being sent and once with a Terminal flooding the serial line, compared with an idle Station. It should also show what a paced file send costs its sender in wall time, CPU and pause accuracy, and confirm that the saved file is intact. This part should be runnable on its own.

Today the benchmark's platform answers every singleShot with a zero delay through a fixed `pauseMs`, so all runs are pure throughput runs. The `spin` helper loops on `processEvents(WaitForMoreEvents, 50)`. As far as I can tell, that overload with a time limit never sleeps, so the loop spins hot. That never mattered for throughput figures, but it would ruin any CPU measurement. The child `sendFile` calls `SendFile()` and then waits for the socket's queue to empty. That is probably only correct while the send finishes synchronously. With a paced sender that runs on timers, I have to spin until `isSendingFile()` turns false before I look at the queue.

I let the platform choose. Without real pauses it keeps the zero delay. With them it forwards the requested milliseconds and records the shortest and longest time a pause actually took, measured with a monotonic clock. I am rewriting `spin` to wait for events with no time limit, so it really sleeps. It gets an optional timeout, and when one is given, a 50 ms QTimer wakes the loop so it can re-check conditions that other threads change. It returns whether the condition was met, so a stuck run ends instead of hanging.

For the latency runs I considered driving the Terminals with QTcpSockets in the same event loop. That would tie their timing to the loop I am trying to measure. Instead each Terminal is a helper thread on a plain blocking socket. One thread sends texts at a fixed spacing, each carrying its send time. Another floods RS frames as fast as the Station accepts them, and another drains and discards what arrives. `stop()` shuts the socket down so that a worker blocked in send or recv wakes up. The Station gets a pty as its serial line. A redraw host reads the text after "> " in the message line and records the latency. It skips unchanged lines so that a redraw does not count the same text twice. CPU is taken with CLOCK_THREAD_CPUTIME_ID, so the helper threads do not count against the Station's thread. For the paced send, the sender runs as its own child process, like the existing file runs, so its process CPU time is its own. It prints wall time, CPU time and both pause extremes in nanoseconds.

There are some edge cases. The file used for the latency run has to be large enough, eight chunks plus a remainder, that the send is still running when the last text arrives. I report whether it was, and print NO if not. After the texts I wait up to 60 s for the send to finish and up to 5 s more for the drainer to receive the whole file, so the Station does not tear down in the middle of the send. The p99 index is clamped to at least the first element. The previous platform is reinstalled afterwards, because the throughput part installs its own.

Comparing files now happens in two places, so I am pulling it into `sameContents`, which also fails when either file cannot be opened. The CLI gets `--pacing` to run only this part, and `--send-paced` for the child. The `--pacing` branch prints the pacing part too, so QTextStream `out` has to exist before the early branch. The header comment needs updating to match.

The figures should show several things. The latency runs should handle every text under every load. The paced send should leave an identical saved file, and no pause should come in under what was asked for. The sender's CPU during a 20-chunk send should be a small share of its wall time, and its overhead beyond 20 s of pauses should be small. The RS-flood run should show how much line time was queued against how many bytes actually reached the serial line.